When the program starts in the mode that starts nothing by itself (NIC), it tells about a receipt record that another mode's crash left and offers to take it up. NIC has no closing save, so that offer should not be made there. NIC should leave that record untouched and say nothing. Its own receipts should write no record. The record should be told at the next start in the mode it belongs to. Separately, a sorting-mode receipt should count as a running receipt: codes can be typed into it, and its end must not report that no receipt ran.

Today the test for NIC mode expects a crash-left record to be handled the same way as everywhere else. Starting in NIC shows "Příjem do souboru … (počet kódů: 2) nebyl uložen". Answering yes starts an append to that day file through the receipt start and sets gDatovySoubor to 261210001_1.txt. Answering no leaves the window idle. That expectation is what I am changing. NIC has no closing save, so a record taken up there cannot be finished properly. The receipt would be appended to and then closed without the outputs the other mode would produce. The record would probably be cleared without the work it points to ever being saved.

The record belongs to the mode that wrote it. So NIC should neither tell it nor remove it. One alternative is to quietly discard the record in NIC, which would lose the only notice of unfinished work. Another is to keep offering it and run some reduced closing, which would mean inventing a save NIC does not have. Leaving the record byte-for-byte as it is, and letting the next start in STD tell it, keeps the notice and keeps NIC simple.

The NIC test will set Mode=NIC and write a day file with two codes. It then plants the record through ReceiptRecord::receiptStarted and captures the record's bytes from ReceiptRecord::recordFile. After start there must be no prompts and no receipt running. Then a receipt of NIC's own starts from the "prijem" action with till 002, and one code is delivered. I wait until 261210002_1.txt holds it, and close the window. At each of those points the record's bytes must still equal what was planted, and no prompt may appear. That pins down that a NIC receipt writes no record of its own and does not touch the other one.

Finally the profile switches to STD and the window is recreated. I queue a No answer and close the modal that opens with btnVen. The first prompt must then start with the unsaved-receipt text naming the original day file. A process-level companion covers the killed case: a NIC receipt killed mid-read leaves every code in its day file, no record file, and a silent next start.

The sorting-mode test gets a related correction. A sorting receipt should be a receipt like any other while it runs. Whether a receipt runs should be asked of the receipt control through control().receiptRuns(), not inferred from the reader state alone. That needs the ReceiptControl header in this test. While the sorting receipt runs, mnuRucne must be enabled so codes can be typed in. After cmdUkonci ends it, receiptRuns() must be false and no modal may stay open. The prompts must not contain "Příjem dat neprobíhá.", which would wrongly claim nothing was running.

The same question matters elsewhere. The settings window should probably ask the receipt itself, so that a receipt whose reader was lost still counts as running and the reader's menu stays disabled. That is covered in another test. In the implementation I still need to check every place that decides "is a receipt running". I also need to check where the startup record check and the record writing are gated, so that NIC bypasses both while STD and the other modes keep their behaviour.